The shortcut list's German texts (the window title, the column headings, the key names such as "Strg+S" or "Nach unten") are written out separately in both the Qt and the Windows front end. The two copies can drift apart. The shell should provide the list's rows and texts once, so both windows show the same thing.

Right now the Qt header declares ShortcutKeyText, which turns a QKeySequence into German key names through its own NamedKey switch. ShowShortcutList takes the components span and a Collator, so the Qt side builds and sorts the rows itself. The Win32 dialogs carry their own NamedKey and ShortcutKeyName, plus ShowShortcutList over components. Both hard-code "   Tastaturbelegung", "Tasten" and "Funktion". The two key tables already differ: Win32 names the numpad digits and falls back to the keyboard layout's name for other keys, while Qt falls back to the native text. Keeping two copies is where the divergence comes from.

I am reducing the Qt ShowShortcutList to take a ready std::vector<ShortcutRow>, the same type TfrmHotKey already gets. I am dropping the QKeySequence, QString and span includes, and the dialog reads its title and column names from shell_texts. Every caller of the old signature has to switch. On the Win32 side only ShowShortcutRows remains, and the about box now takes AboutBoxTexts. I still need to check where the rows and key names are built in the shell. A test should pin down the row text for modified keys, arrow keys, F-keys and numpad keys, and confirm both front ends use the same title and column strings.